Reading a backup back from an rclone remote has two gaps. First, only the single next volume is fetched ahead while a reader goes through a member in order, so long reads crawl one volume at a time; several should come ahead at once, each still fetched only once, and nothing fetched ahead should be left in the work folder. Second, a backup now sends volumes while they are being written, under temporary names, and a member read back before it is put in place cannot be found. Such volumes should be fetched from their temporary names and left where they are.

Today `RemoteVolumes` has one fetch ahead. `FetchAhead` looks up the volume just asked for in the reading order and picks only the one right after it. `ahead_` is a single name with one `aheadThread_`. `WaitForAhead(name)` joins that thread and renames the ".ahead" file into place only if it brought the volume now wanted; otherwise it removes it. The destructor passes an empty name, which just discards whatever came ahead. With one volume in flight, an in-order reader waits on the network for almost every volume. The program-side comment puts three fetches at once near the four that rclone copy uses.

I am replacing the single slot with a list of `Ahead` items: each has a name, a thread, a fetched flag, and an error with its reason. `FetchAhead` walks forward from the volume asked for. It stops once a candidate is more than `aheadLimit_` places past it, or once `aheadLimit_` fetches are already running. It skips a volume that is already held, already being fetched ahead, or already in the cache folder, so nothing is fetched twice. `TakeAhead(name)` joins only the item for that name and renames its file into place. If that fails, it removes the partial file and keeps the item's error, so a later failure can report why. `DropAhead` joins every item and deletes what it brought. The destructor uses it before removing held volumes. The limit goes into the constructor, and the program passes `kFetchedAhead` alongside `kCachedVolumes`. I keep plain threads per item rather than adding a pool, which would be a bigger change.

The second need comes from the storage side. A staged archive now offers each finished volume to the host through the volume-written callback. The host can take a volume, and probably uploads it under a temporary name until the member is placed. A reader that verifies such a member fetches the volume under its own name, finds nothing, and gives up. `NoteSent` records names the backup has sent, and `RemoteReading::NoteSent` forwards to it. A fetch of a noted volume then goes to the temporary name instead. It only copies from the remote, so the temporary file stays there for the later step that puts it in place. Only noted volumes are looked up this way; others keep their own names.

Edge cases I need to get right. An ahead fetch that fails must not leave its ".ahead" file behind. A reader that jumps away from the order must not leave ahead files once the volumes object is gone. A volume fetched on demand while its ahead fetch is still running must not be fetched twice or clobbered. The `next - at` distance check must count from the volume just asked for, not from the start of the member.

I still need to look at how the temporary suffix is defined, probably through `remote_upload.h`, so the reader and uploader agree on it. I also need to check where the backup calls `NoteSent` for each taken volume.

For tests, a first test renames the last volume on the fake remote to its ".qvnew" name. Without `NoteSent`, the last block must not read back. With `NoteSent`, every block must match, and the temporary file must still exist afterwards. A second test uses a limit of 2 and an ahead count of 3. Reading everything in order must give exactly one fetch per volume and no ahead files at the end. A second pass reads the first block, fetches `names[1]` directly, then reads the last block. Both passes must end with an empty cache folder.